On a tablet, the main window's touch layout is sized for one fixed design and ignores the screen it runs on. On a 1280 x 800 screen, once the task bar and the maximized window's title bar take their height, parts of the panel such as START, the hold's countdown and the status line can be cut off, depending on the mode. On a large screen the same small keys and fonts waste the space. The tablet layout should fill the screen's free area in every mode, keep every control visible and readable, and grow on larger screens.

Today Tw turns design twips into pixels from logicalDpiX alone, and font points are used as they are. So the tablet layout has one fixed size whatever the screen. The AC panel's grid puts the fields and ramp time on the top row, the rate and shape groups under them, and the tablet twins of those groups in two more full-width rows. In touch mode the stack grows tall and squeezes the plot and the command row. There is no notion of the area the window has to fill.

I'll keep a scale factor on the window and have both Tw and a new Pt multiply by it, so twips and font points grow together. A static Tablet_Scale will derive the factor from a free area. Scale 1 is 1280 wide by 800 high less 80 pixels for the bars. I take the smaller of the width ratio and the height ratio so nothing overflows, and I clamp the result between 1.0 and 2.5. Below 1280 x 800 it never shrinks, and on huge screens it won't balloon. Layout_Apply gets an overload that takes the area. The plain one will use the available geometry of the window's screen, and tests can pass a fixed rectangle. Rather than make the plot smaller, I'll rebuild the AC grid in a new ADM_Place. It removes all six groups and re-adds them for the mode, and in touch mode the tablet rate goes beside the fields to give height back. Layout_Apply calls it, so the grid has to be kept in a member.

A test should show the window in each mode at 1280 x 800 and 1920 x 1080, each with 80 pixels taken off for the bars. It should check that START, STOP, the hold label, a status cell and the third mode button lie inside the window and that nothing is clipped. It should also check that START grows by at least 1.3 times on the larger screen.